The one-electron radius lookup does not give the radius of the density that Density returns at the same point. It interpolates the radii of the grid nodes, and rs is convex in the density. Near atom cores the density can change by an order of magnitude across one cell, so the two results differ by much more than the noise an implant simulation can hide. The lookup should return rs of exactly the interpolated density, with the same cell, fractions, empty-corner rule and floor as Density. It should also stay cheap in memory, because the stopping lookups are sensitive to it.

OneElectronRadius currently reads radii_, a vector of 16-bit codes that BuildRadii computes from Grid. Each code is a multiple of radiusStep_, which is the largest radius in the grid divided by 65534. Trilinear then interpolates these node radii directly. Empty nodes carry the code 65535 and, when emptyNodes_ is set, they take the smallest radius in the cell. Skipping the cube root per lookup was one point of this design; the other was half the memory of single precision. But interpolating rs is not the same as taking rs of the interpolated n. Because rs is convex, the mismatch becomes large wherever the density varies steeply, which is near the atom cores, where stopping matters.

I want to interpolate densities and take the cube root only at the end. Interpolating Grid itself would double the memory the lookups walk through. The middle course is a float copy, densities_, built lazily by BuildSingleCopy under a copyStale_ flag that Create and Set raise, as radiiStale_ was raised before. Its relative rounding is about 6e-8, and the cube root reduces that to roughly a third in rs. The 16-bit radius step and the emptyNodes_ bookkeeping go away, along with the cstdint include.

The empty-corner rule has to match Density: a corner at or below 1e-10 takes the largest corner density in the cell, which is the densest corner. I compare against kEmptyNode, the float rounding of 1e-10, because rounding to float preserves the order of values. An all-empty cell then yields V at or below kEmptyNode, every corner is replaced by V, and the interpolated value is tiny. A non-positive result returns kEmptyRadius. Otherwise I return RadiusOf(n). The sequence path that walks by constant strides, and anything else that read radii_, still needs a look so it uses the new cell routine.

The test should compare OneElectronRadius against Rs(Density) at the same point with a relative tolerance of 1e-7. The grid should be exponential with zeroed nodes scattered through it, so the convexity difference and the empty corners both matter. It should cover odd and even node counts, points on the faces, points wrapped from outside the cell, and points in the last interval. It must avoid points exactly at inner nodes, where the empty-corner rule makes the density jump and the two lookups could round into different cells.